qstconv can import the five-line text and Aiken, and it can export a topic to Aiken, but it knows nothing of GIFT, the format Moodle and similar platforms use most. Asking for `--format gift` is refused as an unknown format, and `--export gift` fails. Teachers should be able to import a .gift bank directly and export a topic to GIFT and back without losing the comment. Questions that cannot fit a record should be named in the report rather than silently dropped. True/false questions should come in as "Cert"/"Fals" only when the user asks with `--tf`.

Today `SourceFormat` has only `kText` and `kAiken`, and `SourceFormatNamed` accepts only "text" and "aiken". `DetectSourceFormat` looks only at the bytes: it picks Aiken when a line in the first `kDetectionBytes` starts with "ANSWER:", and the five-line text otherwise. Export goes through `ExportTopicToAiken`. That is why the batch test expects `--format gift` to be rejected with exit code 2, and why `--export gift` also returns 2.

GIFT has no single line that gives it away the way "ANSWER:" marks Aiken. Braces, "::" and "//" can all turn up in ordinary text, so sniffing the content would misclassify files. I'll recognise GIFT by its file name instead, any name ending in ".gift" in any case, and check that before the Aiken test. That means `DetectSourceFormat` takes the name as well as the bytes. The existing Aiken detection tests then need a name that is not .gift, such as "t.txt". The 64 KB limit on content sniffing stays as it is. Export becomes a single `ExportTopic` that takes the format. `ImportOptions` carries the optional explicit format and a `true_false` flag for `--tf`, and the usage text mentions both.

`ReadGift` follows the same callback contract as `ReadAiken`. It builds a record only from a question with one "=" answer and one to three "~" answers. The general feedback ("####") becomes the comment, and each answer's own feedback is dropped. It passes over "//" comments, `$CATEGORY:` lines and `::name::` titles. It strips the [html] and [markdown] markers, and for html it decodes entities such as "&amp;".

The escapes \=, \{, \} and \: become the plain characters, while an unknown escape such as "\+" stays as written. Answers in the middle of the text become "_____". Answers at the start produce a leading blank, and answers at the end produce no blank. An "->" inside a "~" list does not make the question a matching question.

Every other kind of question is skipped with a numbered line in the report, with its name when it has one. These kinds are true/false without `--tf`, short answer, matching, numeric, essay, several right answers, more than four options, and no answers at all. A brace that is never closed stops the read with an error that gives both the question's line and the brace's line, and the questions read before it are kept. Bytes that are not UTF-8 stop the read with the line number.

Reading goes through `SourceText`. Converting an all-ASCII file only to copy it is wasteful, so I'll let `SourceText` hand back a view: the bytes themselves when every byte is below 0x80, otherwise the converted text. `ReadAiken` moves to that view too. `Trimmed` should also strip "\n", because GIFT answers and feedback span lines.

`WriteGift` has to escape every special character in the questions, answers and comment, backslashes included. The round-trip test should encode the records with `EncodeQuestion` before and after a write and a read, and compare them byte for byte. The test data includes a comment full of "{~=#}", a 100-character comment, and answers containing ":" and braces. The batch tests should read a tf.gift file without `--tf` (one record, with the true/false question reported) and with `--tf` (two records). They should use "xml" as the unknown format. They should check that a topic exported to geo.gift and imported again matches the stored records, and that `--export text` still fails with 2.